When a window that sits in a window manager's frame is handed back to the root, the server can put it at a new position without sending any configure notice. Openbox does this when it mistakes our window for an earlier one with the same id, and releases it where that earlier window was. The form then keeps reporting its old bounds while the server has it somewhere else. The form's bounds should follow where the server really has the window after the reparent, and its size should stay the same.

Right now DispatchToWindow handles ReparentNotify by recording the new parent in NativeWindow::parent and doing nothing else. Position only ever reaches the stored window through OnConfigure. OnConfigure works out root coordinates, translating through the server when the window sits in a frame, and then matches the resulting rect against pendingGeometry to tell our own requests apart from the desktop's moves. If a reparent to the root moves the window and no configure notice follows, the stored bounds go stale.

The reparent event itself carries the new x and y relative to the new parent. When that parent is FRoot, those are already root coordinates. I will split the tail of OnConfigure, from the pendingGeometry matching onward, into an OnPlaced(id, n, rect) helper. OnConfigure and a new OnReparented both call it, so a reparent placement goes through the same check against pending requests and the same reporting as a configure. The event gives no size, so I take the width and height from the stored bounds converted with XGeometry. The size is unchanged by a reparent, so this is right. When the window is reparented into a frame rather than the root, I only update the parent. The frame sends its own configure notice, and the in-frame coordinates in the event are not root coordinates anyway. Both new methods need declarations in the class header.

The test has to play the window manager, so it skips when a real one is running. It shows a form, maps a fake frame, and reparents the window into the frame and then back to the root at a new spot. It then checks that the form's BoundsRect equals the new position with its size kept, and that it matches the server's own geometry.